Scenario failure, error and stop lines reported to the logging bridge should say which line of the run's section in the test log holds them. Today the test log only streams formatted text to the file and cannot tell where a line begins, so reports cannot point readers there.

TestLog::Line forwards its arguments to LineV, which hands them straight to vfprintf. The text never exists as a string, so there is nothing to count line ends in. I want a general helper in the text utilities that turns a format and va_list into a std::string of any length. TestLog can then format once, write the bytes, and count "\n", "\r\n" and "\r" as it goes. A fixed buffer alone would truncate long lines. So I try a 512-byte stack buffer first and, when vsnprintf reports n at or above that size, I resize the string to n+1, format again from a va_copy, and trim to n. I copy the va_list before the first call because that call consumes `ap`. A negative result gives "".

The header declaration carries a printf format attribute and needs <cstdarg>. The source file needs <cstdio>. A test should pin down a few cases: short output, output of exactly 511 and 512 characters, a very long output, and a bad format returning empty.